Verses are currently picked at random on every start, so the same verse can come up again and again while others never appear, and there is no way to keep one verse for the whole day. Users want two options in the Options menu, "Jeder Vers einmal" and "Vers des Tages", so that each verse is shown once in turn or the same verse is shown all day. The choice must be remembered between runs.

At present Program builds m_navigation from the state, the options, the window, the clock, the random source, the commands, the timer, a reload callback and showAgain(). The verse is then drawn from plain random numbers, and nothing keeps track of which verses have already been shown or which verse belongs to today. Both new behaviours need memory that lasts from one run to the next. I plan to keep that memory as state rather than configuration, so I pass m_services.paths.stateFolder into the navigation constructor. That folder sits beside configFolder and cacheFolder. The navigation object will probably expose a chooser that Reading hands to its draw hooks.

In wireHandlers I register mnuJederVersEinmal and mnuVersDesTages through the existing m_menus.toggleOption. That is the same helper used for the NächsterVers entries, and with it each option is stored as "1" under Setting::JederVersEinmal or Setting::VersDesTages. This gives the two options consistent persistence and checkmark handling. I still need to check how the menu definitions and the navigation constructor signature take these additions. Tests should pin down two things: toggling either entry stores the setting and flips its checkmark, and the state folder path reaches navigation unchanged.